The comment above kLongFileStream overstates what copying buys. It says a stream of 4 MiB or more goes "half again as fast" copied at both one and eight connections. The threshold's rationale should describe the measured gain accurately, so future tuning starts from true figures.

The comment on kLongFileStream in DispatchSocket explains why streams of a file's bytes at 4 MiB and above are copied instead of sent with sendfile. It gives one figure for both one connection and eight: half again as fast. That flattens two different results. For a single stream the gain is a range, 30-80%. At eight connections copying is only as fast or faster, not uniformly half again. Someone revisiting the threshold would misjudge the trade-off from the current wording.

I am rewording only the comment. The 4u << 20 value stays the same, as does the note that 1 MiB and below is a wash. The reasons for keeping sendfile for the short bodies and ranges that many connections request at once also stay: it spares a copy and a buffer per connection. Behaviour is unchanged, so no new test is needed. Any existing check of the threshold should still pass.